Encoding a QR symbol through this function gives the caller no choice of data mask. zint picks it, and scoring all eight masks is far slower than the encoding itself. Callers should be able to fix a specific mask, 0 to 7, or still get the lowest-penalty mask, but more quickly.

Today EncodeQr takes the bytes, level and version. It sets zint's option_3 to ZINT_FULL_MULTIBYTE alone, so zint scores all eight masks itself, and the caller cannot ask for one. I want to add a trailing mask parameter with a default, so existing callers keep compiling. I also want a named constant for "best" (-1) and a documented range of 0 to 7. Inputs below that constant or at or beyond the mask count from the mask helpers should return kQrBadInput.

I could leave best-mask selection to zint, but that is the slow path. So for the best case I tell zint to use mask 0, which means passing mask+1 in the bits above 8 of option_3. Then I pick the lowest-penalty mask from the finished modules with qr_masks::ChooseBestMask. If the format information does not read back, mask 0 stays, and the symbol is still valid. Tests should check that each explicit mask appears in the format bits, that the best-mask result matches the true lowest penalty, and that out-of-range masks are rejected.